The XLS answer reader takes its sheet and row handlers as optional callback members that a caller can forget to set. It should instead be built around a required receiver of sheets and rows. The test that feeds answers byte by byte must keep checking the same acceptance.

Today the test builds a bare `ProtocolloXls` and assigns a lambda to `p.riga`. The lambda rejects a row when any cell's `testo` is longer than `Cartella::kLunghezzaTesto`. Otherwise it returns `++righe > 0`, which is always true, and nothing reads `righe` afterwards. The reader is changing so that its constructor takes a reference to an abstract receiver with pure virtual `foglio` and `riga`. The public callback members go away, so this test no longer compiles as written and has to pass in a receiver.

I'll declare a small local `final` struct. Its `foglio` does nothing, but it must still be overridden because it is pure. Its `riga` keeps the length check and returns true, and I drop the unused counter, which changed nothing. The struct is declared before `p`, so it outlives the reader that holds the reference. The rest of the test stays as it is: bytes are fed one at a time and the result is compared with `accettata`. That keeps it pinning that the outcome of splitting into pieces, and of stopping on an overlong cell, is unchanged under the new interface.